The receive command of velmora-cli does not handle Mazatrol file types. With a Mazatrol format chosen, it still runs the plain stream receive, and that does not fit the block exchange a Mazak control drives. The goal is that `velmora-cli receive --format <Mazatrol type> OUTFILE` takes a program in from the control and writes its blocks to OUTFILE as they arrive. It should report the byte count when it finishes and exit nonzero when the port is down, the file cannot be written, or the exchange is stopped or reset. This allows scripted and automated tests of Mazatrol take-in against the simulated control.

Right now run_receive builds a CliSession, calls reset_on_interrupt, starts a timer and goes into the normal receive path whatever ctx.copy.file_type is. For Mazatrol the app does not collect a stream. ReceiveButtonClick starts an exchange that opens ctx.mazatrol_exchange.receive_file and writes blocks into it while the control asks. The CLI path therefore needs to hand off to that flow instead of collecting bytes and saving them itself.

I'll branch early on is_mazatrol_file_type and call a small helper that does what the operator does. It checks ctx.data.comm_active first and returns 3 with the port state text if the port is not active. It then queues the absolute output path in the host's save_file_answers, because the exchange asks for the file name through the save panel. After that it clicks Receive. I could instead open OUTFILE with QSaveFile the way the plain path probably does. That would bypass the exchange's own writing and give two writers for one file, so I'll let the exchange own the file. If receive_file is not open after the click, the file could not be written and the helper returns 4. Next it runs the event loop until cancel_requested is set and the buttons are enabled again, which is when the exchange has ended as finished, stopped or reset. Only the exact status "Mazatrol- " plus ui_text().finished_receiving counts as success; in that case it prints the file size and returns 0. Any other status is printed and returns 1. The help text also gets a line about the Mazatrol behaviour.

The send command needs a matching path, and the machine simulator needs a --mazatrol mode that plays the control on a pty. Tests should run receive against that control for both file types, start it with SIGUSR1 once the CLI is ready, and check that the written file has the expected block count, measured as EOT count.